Saving a view as a bitmap whose drawing is too big for a picture currently tells the user there is nothing drawn on the view. That is wrong and confusing. The user should get a message saying the drawing is too large to save as a bitmap, and no file should be written.

In TChild::SaveAsBitmap, one condition rejects every case with the same "There is nothing drawn on this view to save as a bitmap" box. That covers an empty extent, a zero width or height, a view without objects, and a width or height above kMaxBitmapSide. The oversize case is real. A drawing spread far off the sheet, or a text of absurd height from a damaged file, produces it. Telling someone with a full view that nothing is drawn sends them looking in the wrong place. I'll take the kMaxBitmapSide comparisons out of the empty check and give them their own MessageBox and early return. The empty check runs first, so an empty view still reads as empty.

For the test, I'll add two lines on the ground floor reaching 300000 units each side of the centre. At 25 units a pixel that is 24000 pixels across, which is probably beyond kMaxBitmapSide. I still need to confirm that constant's value. The test asserts that no HOUSEGND.BMP appears and that the log contains "too large to save as a bitmap". The existing empty-view test keeps pinning down the other message.